When a dish the kitchen already has is reduced or deleted at the counter, there is no record of who did it or why. The only check is a yes/no confirmation on delete, and lowering the quantity asks nothing at all. The 退菜 ticket also says nothing about who took the dish back. Lines in 明细 do not record who added them or when. Managers need each take-back logged with the staff number (工号) and a reason, shown on the kitchen's ticket, and each line needs to say who ordered it and at what time.

Today BillDocument::tellKitchen only checks that there is a kitchen_.tell and that the list of changes is not empty. If both hold, it passes billId, the table name and the changes on, and sets kitchenTold_ when tickets were written. Nothing in it knows who the actor is, and nothing is written to any trail. addItem calls store_.addLine with only the bill id, the date and the line, so 点菜人 and 点菜时间 stay empty. BillDocument needs to hold an actor_ (the 工号) and a pending take-back reason set by the UI before the edit, and addItem needs to pass actor_ and now through to addLine.

I'll do the logging inside tellKitchen rather than in the UI. That way it runs inside the same step as the change, and every path that reduces what the kitchen has (a delete, a lower quantity) is caught in one place. For each KitchenChange I compare ReadNumber(kitchenHas) with quantityNow, treating an empty quantityNow as 0, which is a deletion. Only when the new amount is lower do I append an Action with trail_action::kReturnDish, the table, the bill, and text like "name had+unit → now+unit", plus the reason. Increases are skipped. The reason is taken with std::exchange, so it is used once and cannot leak into a later edit. When no reason was given, the takeBack text falls back to just the 工号. That text becomes a new argument to kitchen_.tell, so KitchenRules' signature changes and every tell implementation needs updating.

On the UI side, OrderWindow asks for a reason instead of the yes/no prompt, and OrderGridModel asks when a quantity edit drops below what the kitchen has; cancelling aborts the edit. Tests should pin that 点菜人/点菜时间 are filled, that a reduction writes a trail entry with actor and reason, that an increase writes none, and that the reason is cleared after use.